The e-invoice window keeps copies from earlier openings, and these copies can drift from their sources without anyone noticing. Payment rows that add up to "Netto a pagare" are accepted even when they no longer state the document's due dates, for example when a date has moved or one due date has been split in two. The recipient's kind and codes are copied from the archive element, and if that element changes later the kept copy stays stale. The invoice would then go out with outdated data. Both cases should be asked about, with the kept value and the source value both shown.

Right now `CheckPaymentTotal` compares only the sum of the payment rows with the document's "Netto a pagare". When the sums differ it asks, "Sì" imports the due dates again, and due dates that do not add up either are reported. A schedule with the right total but different dates or a different split passes without a word. The same blind spot exists for the recipient. `FillRecipientFromArchive` copies from the archive element, and the window later reopens whatever the document kept. Nothing compares that kept copy with what the archive holds now.

For payments, I'll extend `CheckPaymentTotal` rather than add a separate check, because it already runs as the window opens and on every "Crea doc. Xml". The comparison takes the rows in order and treats a row with neither a date nor an amount as no payment, so a row kept only for its bank data is ignored. Amounts are rounded to the amount format before they are compared. The message lists both schedules, and when a list is empty it shows "nessuna".

For the recipient, I'll declare a small `KeptCopy` record with a label, the kept value and the source value. `RecipientCopiesChanged` lists the fields that differ, skipping any field the archive element lacks or leaves blank, since a blank source gives no basis for correction. `AskAboutRecipientCopies` asks once, names each field with both values, takes the element's values on "Sì", and returns whether the data changed so that the callers can mark the form dirty. Its callers still need checking: the window opening kept data, and the build.

The header needs `<vector>`. Tests should cover four things. A moved date with an unchanged total triggers the question, and so does a split due date. A row holding only bank data does not trigger it. A blank archive field never overwrites a typed code.